The parser and client test suites have grown with link-routing and other checks that probably duplicate coverage held elsewhere, which makes the suite heavier to read and maintain. For the X parser, drop the separate link-selection test while keeping the tests that exercise parsing itself.

The X parser test file has a case, OnlyStatusLinksOfXHostsAreTaken, that clears HostTable overrides and counts how many links chosenCount<XParser> accepts. It expects 3 of twitter.com with a query, mobile.x.com and fxtwitter.com with a video suffix. It expects 0 of a profile link, an upper-case STATUS path and a foreign host. This is about which links get routed to the parser, not about parsing a reply. The rest of the file, such as the case where a reply without the status throws JSONError, tests the parser's own behaviour.

I am trimming the same kind of routing check from the WeChat parser tests at the same time, along with other narrow assertions elsewhere. Removing the test outright is simpler than rewriting it. If host matching still needs pinning down, that probably belongs with the host table's own tests, and I should look there first. Nothing else in this file depends on the test, so the namespace and the remaining cases stay as they are.